Importing a sheet trusts its XML structure too much and has no size limits. A cell outside any row, a row nested in another row or outside sheetData, or a second sheetData inside the first is read anyway. Its cells end up attached to a row they do not belong to, or are silently lost. The resulting text also has no upper bound. A small file whose long strings are referenced again and again can expand into far more text than an import can hold. Such sheets should be refused with a message that says where the problem is. Text size, cell length and columns per line should be bounded.

Today `SheetReader` has only one structural check, `stray_`. It is set when a cell starts, or a row ends, while `rows_` is still zero. `TextWriter` re-exports it as `Stray()`, and `ParsePiece` uses `!writer.Stray()` to decide whether a piece is sound. Nothing else checks structure. `StartCell` sets `inCell_` and clears `value_` before it knows where the cell sits. So a `c` inside some other element, or after a row has closed, is placed in column `column_ + 1` of `row_`, the last row seen. A row nested in a row, or a row outside `sheetData`, just advances the row number. This is how cells get glued to the wrong row.

I want the position made exact. A depth counter goes up in `Start` and down in `End`. When `sheetData` opens, its depth is recorded, and a second one inside it is refused. `StartRow` records the row's depth and refuses a row while another is open, or one that is not exactly one level below `sheetData`. `StartCell` refuses a cell with no open row, a cell at the wrong depth, or a cell inside another cell. That check has to come after the attributes are read, so the message can quote `r`. The end of a row clears the row depth. Messages need a place for the sheet's rows. A small `RowPlace` helper gives "第一行之前" before any row and "第 N 行之后" after one.

With that in place, `stray_` is redundant, and I remove it along with `Stray()`. A piece that starts in the middle of a row now has its stray cell refused by `Damaged`. That throws, `ParsePiece` catches it, and the piece becomes unsound, so the sheet falls back to reading in one piece as before. `ParsePiece` can therefore set `sound = true` whenever the writer finishes. I should still check whether any other caller of `Stray()` exists.

For size, I don't want separate parameters scattered across calls. Instead I add one struct of bounds: columns per line (0 means all), characters per cell, and total text bytes. Its defaults are effectively unlimited. `TextWriter` takes the struct and refuses a sheet beyond it. Cells past the column limit are dropped, and the line then ends with one extra empty field. A reader that takes that many fields from the whole line sees the same thing. Cell length is counted in characters, not bytes, which needs a UTF-8 length helper. The head reader gets its own cap of 1 << 20 bytes, counting text plus column. It stops there and keeps what came before, because a head that large belongs to no table.

The parallel path needs care. Each piece's text budget is the smaller of the sheet's budget and `4 * xml.size() + (64 << 10)`. A piece that expands far beyond its XML therefore fails early instead of piling up in memory while it waits. The joiner checks the accumulated text plus the gap and the new piece against the total bound, and marks the split as failed if it would exceed it. The single-piece reading then produces the precise error. In the workbook, a `textBytes` of 0 means derive the bound from the file: the larger of ten times the file size and 1000000000, divided by six. An import holds the text, its grid and the labels at once.

Tests should cover each structural error and its message: a cell before any row, a cell after a row closes, a cell nested in another element of the row, a row inside a row, a row outside `sheetData`, and nested `sheetData`. Other tests should show that a split sheet whose piece boundary falls mid-row still reads correctly. Further tests should cover truncation at the column bound, including the extra empty field. Two more should cover refusal when a cell exceeds the character bound, counted in characters for multibyte text, and refusal when a heavily shared long string exceeds the total text bound, whether it is read split or whole.